The zelk_burn argument parser carries its own decimal-seconds parser, parse_seconds, and exports it from args.hpp. Another part of the project already has a general decimal parser that does the same job. Two copies of the same rules around '+', digits and 64-bit overflow can drift apart. The burn tool should rely on the shared parser and stop exporting its own. The accepted --time values must stay exactly as they are: an optional '+', decimal digits only, within 64 bits, and "010" read as 10. Everything else must still end with a usage error.

Today args.cpp defines parse_seconds and declares it in args.hpp. It strips one leading '+', rejects empty text and anything that is not a digit, and checks for overflow before each multiply-and-add. check_time uses it to validate the --time text, and parse_args calls it again to fill args.time. The sarn library provides parse_decimal<T> in sarn/pci.hpp. I'll swap both call sites to sarn::parse_decimal<uint64_t>, delete the local function and its declaration, and drop the includes that only it needed: optional, string_view and limits. I'm keeping the rule "optional '+' and digits within 64 bits, '010' being 10" in the comment above check_time, because that comment is now the only place in this file that states it.

The risk is a small difference in behaviour. Before switching I need to confirm that parse_decimal accepts a single '+' and leading zeros. It must also reject a bare "+", "++1", "-5", hex, exponents, whitespace and empty text, and detect overflow without wrapping. If it differs on any of these, the command-line tests will show it.

Since parse_seconds goes away, its direct unit test goes too. Its cases should not be lost, so I'm moving them into the command-line tests, where they exercise the real path. "-t +0" goes into AcceptedCommandLines, expecting time 0. "99999999999999999999", "+" and "++1" go into UsageErrorsEndWithStatusTwo next to the existing "18446744073709551616" and the other bad inputs. The UINT64_MAX acceptance case is already there. These pin the boundary and sign handling to the CLI behaviour, not to any one helper.